When the updater copies a file, every copied block (a block is 3 KB) updates the progress bar and file-size label and forces a repaint. For large files that means thousands of UI updates per second, which slows the copy itself. Progress should still look smooth and show the final state exactly.

Right now WMCopyProgress runs for every block that is copied. Each call sets ProgressBar2's percentage, rebuilds the lFileSize text and calls lFileSize->repaint() synchronously. All that UI work is paid per 3 KB block, so the copy runs at the speed of the repaints, not of the disk. Going by the comment, the copy already yields its time slice after every block. So skipping a progress message does not starve the event loop.

I will throttle to the window's frame rate. The interval comes from m_frame->interval(), so it matches the timer the window already uses for redraws, and I avoid adding a new constant. I add a QElapsedTimer, m_copyFrame, to the header and invalidate it in WMCopyStart. That way the first block of each file always updates the display. A message is skipped only when the timer is valid, less than one interval has passed, and WParam is still below FileSize. This means the last block (WParam reaching FileSize) is always shown and the bar ends at 100%. A test should check three things: the first update of each file appears, updates in between are rate-limited, and the final "N / N" state is displayed.